The network diagram figure only shrinks when it is wider than the text. A tall diagram therefore lands at nearly full size, eats most of a page, and can end up stranded at a page bottom without the text that follows it. It should stay a reasonable height and keep its surrounding text on the same page.

Right now the figure's scale is the smaller of 0.75 and kTextWidth over the padded drawing width, with the width floored at 1 to avoid dividing by zero. Height never enters into it, so a tall, narrow network keeps the full 0.75 and can fill most of a page. I'll add a height cap of 200 as a third term in the same std::min, with the same max(…, 1.0) floor on drawn.h. Taking the minimum of all three limits means whichever constraint is tightest wins, and no aspect ratio can slip past. The comment should also say that the picture now shrinks when it is taller than about a third of the text.

Pagination only ties the heading to the figure: the item two back from the end gets keep_with_next. I'll also set keep_with_next on the figure item itself so it carries over the first lines that follow. I still need to check that keep_with_next on the last item behaves sensibly when nothing follows it.

A test should render a tall diagram and confirm its height comes out at no more than 200. It should also confirm the figure never ends a page with the following text pushed onto the next one.